Logs read from a file no longer hold every channel column in memory. Only the channels that are needed get read in. Channel statistics still assume every column is fully present. For such logs they come out empty or wrong. Statistics over a whole log or a frame range must stay correct for file-backed logs.

ComputeChannelStats(const LogData&, first, end, out) gathers a pointer for each slot's values column, limits each one to the frames available, and passes them to the array-based overload. A log backed by a file store (log.source.store) may have slots whose columns are not resident. Those slots would read as missing, so their stats are lost. Rather than force every column into memory just to walk it, I route file-backed logs to the pass over the file's frames.

When the caller targets log.stats itself, I call ComputeLogStats on the log. That needs a const_cast, because this entry point takes the log as const. For any other output array I call StatsOfRange with both flags true. If it fails, I reset out to default ChannelStats so stale figures do not survive. In-memory logs keep the existing path.

The stats and math commands call ComputeLogStats and EnsureDeviations directly and fail on a read error. This path has no error return, so a failed refresh of log.stats goes unreported; that is worth a look.

A test should check the following on a file-backed log:
- Whole-log and sub-range stats match those of the same log loaded fully in memory.
- A separate output array is cleared when reading fails.